Two GUI test files each define the same UserDialogs test double. It shows every message as a real, briefly displayed message box and answers yes to every question. The copies can drift apart, and future tests would have to copy it a third time. It should exist once and be shared.

Right now this test file and the price-grid test each hold an identical BoxDialogs class in their anonymous namespace. It counts shown messages in `shown`. For each message it runs a QMessageBox parented to QApplication::activeWindow() that a 50 ms single-shot timer closes, so focus really leaves the window and comes back. askYesNo always returns true. Keeping two copies means a fix to one quietly misses the other.

I am moving the class into a shared header, BoxDialogs.h, and including it from both tests. The behaviour stays exactly as it is, including the timer and the fixed "qlxhost" title. The price-grid file has a `using Kind = CachedGridModel::Kind` alias, so I need to check that the header's `Kind` in the showMessage override still resolves to UserDialogs::Kind. The header also has to bring in QMessageBox, QTimer and QApplication itself. The existing tests should pass unchanged, since they keep relying on `shown`.